Sprite drawing is now collected and sent to OpenGL later. Because of that, tiled images can come out wrong: drawing a tiled image, grabbing screen tiles into one, or freeing one can act on GL state or pixels before the earlier sprites reach the screen. The output should match the order of the draw calls.

Sprites are queued rather than drawn right away. Any code path that touches OpenGL directly therefore runs ahead of quads that were requested earlier. In the tiled-image code, free_tiled_image deletes tile textures that queued quads may still refer to. grab_screen_tiles reads back the framebuffer, so queued sprites would be missing from what it captures. draw_tiled_image changes GL state, disabling alpha testing and switching texture units, and lays its tiles down before any sprites that were drawn earlier.

The fix is to call flush_sprite_batch at the start of each of these functions, after the validity checks and before any GL work, so early returns cost nothing. Other modules get the same treatment around readbacks, texture uploads, render-target switches and 3D entry points. Tracking texture lifetimes inside the batch would be heavier and would still miss the readback case. A test should check draw order and screen grabs: a sprite drawn and then overlapped by a tiled image should end up underneath it, and it should also appear in grabbed tiles.